When the server's connection drops partway through an answer, the client still treats the reply as a normal server answer. It reads the truncated body as the response instead of reporting a connection failure. A broken or incomplete answer should give the user the same "no connection" message as any other network failure, for both GET and POST.

Right now `_send` decides whether a reply is a transport failure only by checking whether `HttpStatusCodeAttribute` is valid. A connection can send a status line and headers, such as a 200 with a Content-Length, and then close before the body is complete. In that case the status is set, so the code goes on and decodes whatever partial body arrived as if it were the answer. I want to also check `reply->error()` and treat genuine transport errors as failures even when a status exists.

The catch is that Qt also reports error codes for 4xx and 5xx statuses, and those replies must still be read as answers. So I can't just treat any error as a failure. I'll pick out the transport kinds: everything above NoError and below ProxyConnectionRefusedError is the network layer. The proxy kinds are left out because one of them, the 407 case, comes with a status. To those I add `isSocketFailure` plus ProtocolUnknownError and ProtocolFailure. The existing message selection stays as it is, so a socket-level break still gives the "Sem conexao" text.

Tests should use a raw `QTcpServer` that writes a truncated 200 response, and separately closes without writing anything. For both GET and POST, each case should fail with the "Sem conexao" message.